The report shows production orders from every company in the plant. That happens when the filter lines say "<Todas>" and also when order numbers are typed in. A user should see only orders from the companies they are permitted to see. The administrator should still see all of them.

Right now InsereOrdensFiltradas fills the staged order list (the CLAUSULA_IN rows under kChaveOrdens) straight from the filter query. InsereOrdemProducao stages each typed number as it is. Neither path checks which companies the user may see, so with "<Todas>" lines or typed numbers, orders of other companies reach keys 1 and 4 and the report. I could add a company condition to the filter SQL, but the typed path would still need its own check. A single DELETE on the staged list covers both paths in one place: it removes rows whose ID_TABELA_PCP belongs to a CODIGO_EMPRESA not in QUELM.EMPRESAS_PERMITIDAS. I'll run it after both fills, with :CHAVE as a parameter. A typed number that matches no order stays in the list, since the subquery doesn't find it, and it finds nothing later anyway.

The test needs a plant with a second company. The administrator must see company 2's orders, and a user allowed only company 1 must end up with company 1 alone. That has to hold for the staged keys and the report, both with "<Todas>" lines and with the administrator's orders typed in.